Several test and source files are not laid out the way the project's formatter would lay them out. Examples include a wrapped ternary initializer in the fuselage side highlighting test and a wrapped braced initializer list in the grabbed-gap test. Running the formatter over the tree then produces unrelated churn in later work. The sources should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay focused.

The fuselage side tests behave correctly but two expressions are wrapped by hand. In HighlightsBySelectedSectionAndWhich, the initializer for expected is a ternary: empty when which is MeshSections::kDrawInactive, otherwise allIn(kWhite) for the erase. It is aligned across two lines in a way the formatter would not choose. In GrabbedGapOrNoSectionOrNoZoomChangesNothing, the values.insert call with heightGet, posGet and elevationGet has its braced list split mid-list. The formatter prefers breaking after the assignment or after the first argument, and then keeping the rest together on one line within the column limit. Other files show the same kind of drift: include order, case indentation inside switch, one-line function bodies that are too long, and aggregate initializers.

I am only reflowing whitespace and line breaks. The ternary, the trailing "// the erase" comment, the insert arguments and their order all stay exactly the same. Hand-tuning other spots is wrong, because the point is for the code to agree with the tool. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.